Searching upward for the next band with a value costs a full out-of-line call and a loop setup even when the starting band already holds a value, which is the common case. This lookup is hot, so it should be cheaper in that case, with identical results.

Today `BandVector::NextValidUp` is declared in the header and defined out of line. It returns nullopt when `count_` is 0, clamps a start below `first_` up to `first_`, and then loops toward `Last()`. It stops at a band with a value, and a band the filter excludes ends the search unless `ignore_filter` is set. Most callers pass an index that already has a value, so they pay for the call and the loop for nothing. I plan to make `NextValidUp` inline. If `index` lies in `[first_, Last()]` and `HasValue(values_[Pos(index)])` holds, it returns `index` at once. Otherwise it hands off to a private `WalkUp`, which keeps the current loop body unchanged.

The bounds check has to come before `Pos`, so that out-of-range starts never index `values_`. An empty vector probably fails that check through `Last()`, and `WalkUp` still handles the empty case. The early return skips `Excluded`, so I need to confirm that a starting band with a value gives the same answer either way. Tests should pin down four cases against the old results: a start on a valued band, a start below `first_`, a start above `Last()`, and a start on a band the filter excludes, each with and without `ignore_filter`.